The arrived-orders list and its files, BackUp.log and history.txt, are kept in step by hand at scattered call sites. When a write fails, the list and the files can disagree. An order can leave the board without reaching history.txt, or stay in memory while the backup says otherwise. Nobody sees the failure.

Clearing an order should move it to history and off the board and backup as one step. If either file cannot take the change, the order should stay on the board and the status bar should say why.

Whoever sends an order should be able to learn when it is actually saved to the backup.

Today MainWindow mutates arrivals_ directly and then calls whichever file helper fits. AddArrivedOrder appends and calls SaveArrivalsBackup for the last index. FinishArrivedOrder flips IsNew and saves that index. ClearActiveOrder first calls AppendOrderHistory, then removes the entry and rewrites the whole backup with SaveAllArrivalsBackupFile. LoadArrivalsBackup copies the loaded list into arrivals_. None of these paths checks whether a write succeeded. History is appended before the list changes, so a failure part way through leaves the list, the backup and history out of step.

I want one owner for the list's files, an ArrivalsStore that holds a reference to arrivals_ and both file paths. Every change goes through it: Add, Finish, Clear, Load and Flush. Clear returns a result, and ClearActiveOrder returns early unless the order was actually cleared, so the order stays on the board. The store reports problems through a ProblemChanged callback, which MainWindow shows in status panel 1 in place of the normal text until the problem clears.

AddArrivedOrder takes an optional saved callback that runs once BackUp.log holds the order. The server's OrderArrived signature has to carry it. SaveArrivalsBackup keeps its index parameter for existing callers but becomes a flush of the whole list, and stays a no-op in DatabaseMode. AppendOrderHistory disappears. Arrivals() becomes const, so tests and other code must go through Store(). The station test fixture and the backup fuzzer need adjusting.

The fuzzer should pin down three things. After every save, the file loads back as the list. Loading any file leaves a file that reloads the same. After a clear, the cleared entry ends history.txt.